A large worker count in VELLUMDOCK_CONCURRENCY or LOOM_INK_CONCURRENCY, such as 3000000000, does not fit the worker type, which is plain int. It should be handled like 250 is: the server caps it at the maximum and logs that. Every value that fits in 64 bits should count as a number.

Today Concurrency() returns int, and Server::serve and serveStdio take an int for workers. A value past the int range is probably rejected or wrapped before serve ever sees it. So it never reaches the kMaxWorkers check, and the "Worker pool size ... exceeds maximum" line never gets logged. I could clamp inside Concurrency() instead. But then the server's own cap and its log message would go unused for these inputs. The test for 250 already expects the server to cap the value and say so. So I keep the cap in one place and widen the path to int64_t: Concurrency(), serve, and serveStdio, which just forwards. The header also needs <cstdint>.

Inside serve, the comparison with kMaxWorkers works on the wider value as it is. The std::max floor has to become std::max<int64_t>, because the two arguments now have different types. After the cap and the floor, the value lies between 1 and kMaxWorkers, so static_cast<int> is safe to pass to Session. Negative or zero counts still become 1. The Concurrency tests should check that 3000000000 and 9223372036854775807 come through unchanged. A value past 64 bits should count as not a number, so the chain falls back to the second variable.